The fault-injection tests don't build cleanly everywhere. The transport test loops over a braced list that mixes a typed pair with bare nested braces, which some compilers probably won't deduce. Two lines also exceed the formatter's line-length limit. The tests should compile portably and pass the format check, with the same coverage.

In TransportOnlyFaultsWaitForTheirTransport, the range-for iterates over a braced list whose first element is a std::pair built with class template argument deduction and whose other elements are bare braces. For that loop the element type has to be deduced from the list. A nested braced-init-list has no type of its own, so the deduction is shaky and some compilers likely reject it. Spelling std::pair on every element would work but is noisy. I'd rather declare a local array of std::pair<RequestKind, bool> named requests. Each bare-brace entry then initializes from a known type, and I keep the structured binding [request, acts] over that array. This probably relies on the case fields tcp, serialFrame and serialText being bool, which I should confirm.

The loop body stays the same: arm the form, take the request, and expect one fault or none. The long list of bad forms in ParsesEveryFormAndRejectsOthers also needs wrapping, with "hangup:-1" moved onto its own line. That is formatting only, and no test input changes. The real check is that the suite builds on every toolchain we target and that the existing expectations still hold.